REMOVE and RENAME on a file give the wrong error when the file's folder does not exist: they report "file not found" rather than "path not found". RENAME onto an existing target must be refused while leaving the source in place. These return codes should be covered by driver tests.

Today RemoveTable and RenameTable ask env->Exists on the source path first and return FileNotFoundErr whenever it is false. That collapses a missing folder into a missing file, so a name like nowhere/PASSWORD reports 2 instead of PathNotFoundErr (3). Rename then checks whether the destination exists and returns AccessDeniedErr before calling env->Rename. I mean to drop the Exists pre-checks. The file will instead be opened exclusively for the duration of the change, so the system's own open error decides between 2 and 3. The same exclusive open also refuses a file still in use by another open, and the multi-process test covers that. The destination check moves inside, so a missing source is reported before the target is looked at.

In the driver test I want several things pinned down. Renaming an already-removed file gives FileNotFoundErr. For the astray FCB, Remove, Rename and Open each give PathNotFoundErr, and ThreadErrorState().fileErrorText reads "Path Not Found". Renaming BACKUP onto a copied SECOND gives AccessDeniedErr, and BACKUP.VLU still exists afterwards.